The desktop workbench finds its help guide only in a "help" folder beside the executable. That works in a build folder but not after installation, where the guide lives under the install prefix's share directory. Separately, with no window manager running, the file named on the command line never opens. Both should just work.

Right now main builds the help path as help/index.html beside applicationDirPath and hands that string to QtMainWindow, whether or not the file exists. An installed layout keeps binaries in bin and data under share, so the guide there is probably ../share/ludomark/help/index.html relative to the binary. I want to try the build-folder location first and fall back to the installed one only when QFileInfo says the first is missing. I'll run the result through QDir::cleanPath so the ".." doesn't leak into the path. If neither exists, the window still gets the installed path, and the help action probably needs a look to see how it handles a missing file. The docs images seem to be moving under a help subfolder too, so the draw test now compares against docs/help.

For the file argument, opening probably hangs off the form's first activation, and without a window manager no activation event ever arrives. Rather than rewiring the activation handling, I'll queue a zero-delay single-shot that calls window.Form().FirstActivation(file) once the event loop starts. I still need to check that FirstActivation guards against a second call, since under a real window manager activation will also fire. A test should pin down that the file opens exactly once in both cases.